Several test sources, including this service-emulator test, do not follow the project's formatting style. Include blocks are split and out of order, `using` declarations are not alphabetical, and many statements run past the column limit. Because of this, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace changes. I want these test files brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

This emulator test currently opens with `<gtest/gtest.h>`, `<httplib.h>` and `<sys/stat.h>` in one block. The socket headers sit in a second block, and `"support/emulator.h"` is grouped with `"support/process.h"` further down. The `using tessary::testing::...` declarations list `BodyOf` after `EmulatorOptions`, so they are not sorted. Many calls are too long for the configured column limit. These include the cloud login `Post`, the app creation in the restart test, the `o.config` initializer, several `EXPECT_EQ(StatusOf(...), 400)` checks, the services `Post` and the `track_event` post. The other test files that change alongside this one share the same problems: the client test, the emulator transfer test and the layouts test.

The cause is simple. The files do not match what the formatter produces. I won't reflow anything by eye, and I won't loosen the style configuration to fit the existing code. Instead I'll run the project's formatter and accept what it produces. That keeps the result reproducible, and a later run on these files becomes a no-op.

Some of the formatter's choices are worth checking rather than just accepting. It treats `"support/emulator.h"` as this file's main header and hoists it to the top, so that header now has to compile on its own with nothing included before it. It probably does, but I want to confirm. The angle-bracket includes merge into one sorted block, so `<arpa/inet.h>` now comes before `<gtest/gtest.h>` and `<httplib.h>`, and `<sys/stat.h>` moves down among the socket headers. None of these system headers should depend on include order, but the build will show if one does. The layouts test gets the same main-header hoisting with `"appconfig/io/v20210101/layout.h"`.

Wrapping has to leave every value byte-identical. Raw string literals such as the services request body cannot be split, so the formatter gives that one its own line even though it is still long. That is acceptable. In the layouts test, ordinary string literals are split into adjacent pieces. Concatenation yields the same message text, and I need to make sure no space gets lost at a break point, such as the one after "expected". Nested initializers like `o.config` and the `automatic_deployment` JSON should only change indentation. Their brace structure must stay the same so that the `nlohmann::json` objects they build are identical.

Nothing else needs editing by hand. The scope is limited to the test sources that are out of style, with no changes to production code, test helpers' behaviour or expectations. I'll avoid mixing any logic change into this work so that it reviews as whitespace and ordering only.

For verification, the whole test suite should build and pass exactly as before. That confirms the include reordering did not break any implicit dependency and that the split strings still match the messages they assert. A format check in dry-run mode over these files should then report no changes.